The contacts command can only import and export whole books. Users want to list a user's contacts (group path, mobile, e-mail, birthday), find them by pinyin-initial pattern, and add a single contact from the command line. They also want these forms to appear in the usage help.

Today runContacts prints usage built from kSubCommands when no arguments are given. Otherwise it matches the first argument against kSubCommands and calls that entry's run with the remaining arguments. Anything else falls through to "unknown sub-command". The list, find and add operations need the contact data model: groups, lunar and solar birthdays, wedding dates, keyids. That is a separate concern from the file import and export here. So I'm putting them in a new unit, cmd_contacts_data.h, rather than growing kSubCommands with heavy code in this file.

That unit exposes two things. ContactsDataUsages feeds the empty-args usage text. RunContactsDataCommand returns whether it handled the sub-command and writes the exit code into an int seeded with kExitOk. The existing table still wins on name clashes, and unknown names still produce the same error. The top-level command table also needs usage lines for list/find and add. Tests should check that "contacts" with no args lists the new forms, and that "contacts list", "find" and "add" dispatch correctly and return their exit codes. A bogus sub-command should still report unknown.